If databases.meta is deleted from a data directory that still holds a database with tables, such as shop, start-up writes a fresh list naming only the default databases. That can hide shop's tables, and the next start no longer knows they were there. A missing list should not be replaced while unlisted databases with tables exist, so start-up can refuse and name the file.

At present databases_load reads databases.meta, registers what it finds, and then calls databases_save unless the read succeeded and the text already matches registry_text(). When the file is missing (probably the got == 1 case), it writes a new list holding only what is registered in memory: default and config_db. That overwrites the evidence. Any database still under the databases directory with a non-empty catalog becomes unlisted, and later checks can treat the freshly written list as if it were authoritative. I don't want to rebuild the list by guessing from directory names, because a stray directory isn't proof of a real database. Instead, before saving, I scan KYREL_DATABASES_DIR and skip the write when some entry is unregistered and its catalog file is non-empty. The existing start-up checks can then refuse with "does not list database shop", or replay can register it again.

For the scan, I skip dot entries, and I take the g_databases read lock only around database_find_index_unlocked so that it isn't held during file I/O. If opendir fails, the function returns false and the old save path runs. A database with an empty or absent catalog doesn't block the rewrite. The damaged-file test needs a case that deletes databases.meta beside shop and expects a refusal naming databases.meta with "does not list database shop".